The per-face culling test in the frame's face pass is costlier than it should be. For every face it runs the full frustum-clip classification, even though most faces have all three corners inside every plane. It then checks each corner's depth against the near limit again, and it rounds the screen bounds with the standard library. Faces are many, and each one pays for this, so it adds up. I want the test to be cheaper per face and to keep exactly the verdicts it gives now: kept, dropped or clipped.

Today face_action calls clip_triangle_action on the three corners' sides words. Only when that returns CLIP_KEEP does it loop over the corners, comparing each z, widened to double, against near_limit. After that it computes the screen bounding box and rounds it with std::ceil and std::floor to reject faces that cover no pixel centre. The near comparison repeats work per face that depends only on the vertex. The clip call also does work that is wasted in the common case where every corner is inside everything.

I will compute the near-limit test once per vertex in object_view_vertices, keeping the same strict comparison, and store it as a VIEW_VERTEX_NEAR bit in sides above the eight frustum bits. In face_action, AND-ing the three sides words against CLIP_SIDES_INSIDE gives the all-inside case without a call. Otherwise I hand clip_triangle_action the sides masked to 0xFF, so the new bit cannot disturb its classification. I am relying on CLIP_KEEP being returned only in the all-inside case, as its first case; that needs a check, or a partly-outside face with a near corner would now be kept. In the all-inside case the near bit from any corner drops the face. For rounding I switch to setup_ceil and setup_floor, probably so the culling rounds the same way setup does. I still need to confirm they agree with std::ceil and std::floor on the values that reach here. Everything else that reads sides also needs a look, so that no code treats the new bit as a plane bit.

A test should pin these cases down. An all-inside triangle with one corner just below 0.1 is dropped. A corner at exactly the near limit is not flagged. A triangle crossing a plane gets the same verdict whether or not a corner is near. A thin sliver between pixel centres is still dropped, while one touching a centre is kept.